Once the window manager has framed the sensor window and it has been placed at the screen's origin, the operator can drag it somewhere else by its title bar. But after switching to another program and back, the window probably jumps back to the origin. It should be placed with its frame once, then stay wherever the operator drags it, with its client area still sized correctly.

An existing test already covers the first placement: once the window manager has framed the window, the whole window stands at the origin. Framing only happens after the first activation, so the next activation report, a deactivation included, has to place the window again to account for the frame. My guess is that this placement runs on every activation and deactivation report, not only while the frame is still unaccounted for. That would make every later focus change move the window back to the origin and undo the operator's drag. I can't simply stop reacting to activation reports, because the first report after framing is exactly the one that must place the window. So I will tie the placement to the frame being newly known, not to activation in general. The production code needs a careful look to find where that state should live.

The test restores the unlocked window, sets a frame of 1 pixel on the left, right and bottom and 20 on top, and deactivates it. It then expects the window rectangle at the origin, `width + 2` wide and `kWindowHeight` high. Next it moves the window to (200, 30) and runs activate, deactivate, activate. It pins the rectangle at (200, 30) with the same size, and the client height at `kWindowHeight - 21`. That way a later report can neither move nor resize the window.